The settings-panel benchmarks build their main window by hand. They create an in-memory settings store with the added-panel hint already dismissed, a fixed clock, a non-interactive window sized 1600 by 1000, and then pump events until loading finishes. Other benchmarks need the same loaded window, and copying that setup into each one invites drift: a different size, date or hint state would quietly change what is being measured. I want one shared way to get a fully loaded benchmark window, and the settings-panel benchmarks should use it while measuring exactly what they measure today.

Today the PanelWindow constructor does the whole bring-up itself. Its member initializer pins the clock to DateTime{2026, 12, 12, 9, 0, 0}. The body writes "DoneIt" under "HintsAddedPanel" in the store, makes the gui::MainWindow over DataDir(), the store and the clock, and clears interactive. It then resizes and shows the window and spins QCoreApplication::processEvents until form().loading drops or quitRequested is set. Only after that does the panel-specific work begin: AAAClick, picking the system with the most combinations, ApplyProductChoice, and a full Sync. PanelWindow owns the store, the clock and the window as three members, in that order.

The generic part moves into a BenchWindow in BenchSupport's neighbourhood, included as "BenchWindow.h". PanelWindow then holds a single `loaded` member and keeps only the panel logic. Inside the constructor I take a local raw pointer from loaded.window.get(), so the rest of the body reads as before. I prefer a member over a base class or a free function that returns a window. The window holds references to the store and the clock, so the three must live and die together, and one object that owns them in the right declaration order keeps that true for every user. BenchWindow probably has to declare the store and the clock before the window so that the window is destroyed first. That needs checking when I write it.

Order of construction matters too. `loaded` is declared before `system`, and the constructor body runs only after all members are built, so the window is fully loaded before AAAClick is called. The three benchmarks reach the window through ThePanel(). Each of those accesses changes from window to loaded.window, with the same behaviour. The shared helper has to copy the bring-up exactly: the same date, hint, size, non-interactive flag, and the same wait that also stops on quitRequested. If it differs, the timings stop being comparable with earlier numbers.

What should stay pinned is that BM_SettingsUfMatricesAfterWrite, BM_SettingsRefreshToWidgets and BM_SettingsCalcGridEdit still run against a form that has finished loading. The panel should still be open on the system with the most combinations, and the floors from WindowDataPassFloor and Recalculate should stay in the same range. A quick run before and after should show that.